The application writes one statistics file per day ("yyyy-MM-dd.csv") into its stats folder and never deletes any of them, so the folder keeps growing. At startup, daily statistics files older than about three months should be cleaned up. Any other files in that folder must be left untouched.

Today the startup routine in StartUp's Main only trims log files. For each pattern it calls 로그_파일_삭제, which keeps the 21 newest matches. The daily stats CSVs have no cleanup of their own. A count-based rule like the log one fits them badly: the stats are one file per calendar day, so age in days is the natural limit. I'll add a separate helper next to the log one. It takes the folder, today's date and a keepDays with a default of 90, and it returns how many files it deleted.

Today should come from platform::clock().now().date() rather than from the system date directly, so tests can use ManualClock. Only names shaped as four digits, dash, two digits, dash, two digits, ".csv" are considered. Even then, the name must parse as a valid date: a string like 2026-13-45.csv passes the digit pattern but must be skipped. A file is deleted when its date is strictly earlier than today minus keepDays, so the file from exactly that day is kept. A failed delete is not counted. The startup call sits right after the log trimming, inside the existing try block.

Tests should cover these cases:
- the boundary day is kept and the day before it is deleted
- non-matching and invalid-date names survive
- the returned count is correct
- a missing folder removes nothing